The calculator converts between Japanese era years and Gregorian years, but in the era-to-Gregorian direction it still works from a fixed set of eras, Meiji through Heisei. With the Reiwa era setting turned on, a Reiwa mark chosen from the keyboard or otherwise should convert like any other era mark, and the Heisei limits should follow whichever set of eras is in force. Both conversion directions and the era keys should agree on the same eras, so that a year marked in one era converts back and forth without surprises.

Today `eraOffset` and `exceededEra` both loop over the global `eras` table. A kanji mark matches its era for any year, and a letter mark matches only within `letterYears`. Neither function knows whether Reiwa is in force, so a Reiwa mark gets an offset of 0, and an exceeded-era check may judge Heisei by limits that do not fit the current setting. The Gregorian-to-era side is moving to `erasInForce(reiwa)` and `boundariesInForce(reiwa)`, and the key handlers now find eras through `erasInForce(calc.state.reiwaEra)`. The era-to-Gregorian side has to take the same view or the two directions will disagree.

I will pass `state.reiwaEra` into both helpers and iterate `erasInForce(reiwa)` in each. I could instead give each `Era` a flag and skip inactive rows inline. But the table code already exposes the in-force view, and one selector used everywhere is harder to let drift. The two helpers keep their own matching rules: the offset lookup needs the letter mark to fall within `letterYears`, while the exceeded check accepts either mark whenever `limit` is set.

Two branches test `EraId::Showa` directly. One is in `convertBoundaryBack`, which rounds to a whole year. The other is in `reportExceededEra`, which clears the MEM2 caption once the message box closes. Hard-coded Showa checks will not hold once eras vary with a setting. So I will read them as data: `boundary.backAsWholeYear` and `exceeded.limit->marksOnlyDuringBox`. That moves the per-era choices into the table, and the table probably needs a check that Showa rows set these flags so today's behaviour stays the same. While I am here, `reportNoEra` writes a literal "0."; I will use the shared `zeroReadout` constant, which now sits in a shared header that the other call sites use.

Tests should cover several cases, each with Reiwa off and on. A Reiwa kanji mark should give the right Gregorian year when the setting is on and no offset when it is off. A letter mark outside its `letterYears` should still give no offset. A Heisei year at or past `firstInvalidYear` should raise the limit message, and the caption should clear afterwards only where `marksOnlyDuringBox` says so. Converting a Showa boundary back should still produce a whole year. Finally, an empty mark should still reset the readout to "0." and warn only when warnings are shown.